Marking or deleting many alerts at once is not durable right away: the database catches up in saves of a few thousand alerts on later turns of the event loop, so a crash or quit part-way can probably lose some of the edits. A large mark or delete should be recorded at once and survive a crash or quit, with the database finishing the work afterwards.

Today the store keeps pending alert edits in m_alertEditBatches, counts in m_alertEditsTaken how many were taken off the queue's front, and holds their effect on the unread count and the mark in m_alertEditsUnread and m_alertEditsMark, so reads through the store see them at once. The database, though, only gets them in chunks on later event loop turns. Until every chunk is written, the user's action probably exists only in memory. I want a small number of edits saved directly, and a large number recorded in one small save straight away, with the bulk rows written in the background. If a crash or quit interrupts that background work, the next start finishes it from the record. This is better than shrinking or speeding up the chunks, because the window in which the edits live only in memory goes away instead of just getting shorter.

A background save can also be rolled back. In that case m_alertEditsLost has to make the store read the affected alerts again instead of trusting its queue, and that needs to be stated beside the flag. The header comment on alerts must describe the new guarantee. The m_saveRows note should refer to the writer's aim in general terms, so it does not depend on a particular class name. Tests should check three things. First, a mass mark or delete is visible in reads at once. Second, an interrupted background pass is completed on the next start. Third, a rolled-back pass leads to a fresh read.